The readout text line in the point cloud view is set every frame, often to the same string. Each call still pushes an update to the viewer. Repeating the current text should cost nothing, while new text, or text that is no longer on screen, should still show.

Right now `setTextLine` stores the string in `impl_->text`. It calls `addText` if `kTextId` is missing from the viewer, and then always calls `updateText`, even right after adding. Because the readout is refreshed every frame, the viewer redoes the same text work each frame even when nothing changed. The simplest fix is to return early when the text actor is already shown and the new string equals the stored one. Otherwise the method stores the text, adds the actor if it is missing, and updates it as it does now.

The early return has to depend on `viewer.contains(kTextId)` and not only on the string compare. The actor can be removed elsewhere while `impl_->text` keeps its old value. In that case a call with the same string must still add the actor back, or it would never reappear. This matches `textLine()`, which already reports an empty string when the actor is absent. A test should check two things. Setting the same text twice in a row should not trigger a second viewer update. Setting the previous text after the actor was removed should show it again.